The main window and its helpers still use the inherited naming scheme: the TSkyWindow class, CM-prefixed command handlers, capitalised members such as Abort, Destroyed and ExamNext, and the Gadgets bar. This is out of step with the snake_case style in the rest of the project. The Calculations commands should follow the renamed window, MapWindow with its control bar, and keep exactly the same behaviour. That means the same run-settings dialog, the same start of a run on the worker thread, the same replay of the result, and the same Stop.

Today this file defines TSkyWindow::DoInitDialog, which builds an InitData from the settings, shows the init dialog, applies the result and returns UseIt. It also holds the thin CMCalcInit wrapper, CMCalcStart, which clears Abort, closes the replay and hands the run to start_work, and CMCalcStop. CMCalcCView and CMCalcChangeConst toggle the exam and change flags through Gadgets. The other window files are moving to MapWindow, control_bar.h and map_window.h, with snake_case names: open_replay, close_replay, next_screen, file_is_open, destroyed_, bars_. This file has to follow or it will not compile.

I am renaming DoInitDialog to ask_run_settings with the record type SettingsRecord and its accepted field. CMCalcStart becomes start_run and CMCalcStop becomes stop_work. The completion callback keeps its guard: it does nothing if the window was destroyed or the run never created its file, and otherwise it opens the replay and shows the first screen if the file opened. I am dropping the CMCalcInit wrapper and the two toggles from here. Settings-only can call ask_run_settings directly. The toggles only flip hooks_ flags from the bar, so they fit better in the command table than as members. Where the command table wires them still needs a look, so that Settings, View-during-run and Change-constants keep working.

Tests should pin down three things. Cancelling the settings dialog must not start a run. Stop must set abort_ to 1. After a finished run the window must open the file and advance one screen, but not when the output file could not be created.